The server sometimes delivers the peer's INVITE twice, and a copy can arrive after we have already answered. Today every INVITE is handled as new. A repeated direct-connect request throws away the set-up it started and begins another one, whose answer the peer is no longer waiting for. A repeated endpoint INVITE builds a second bridge, and earlier bridges can be left behind to fail later in the set-up's name.

A copy of an INVITE should get the same answer the original got, or nothing while that answer is still pending, and should start nothing. A set-up should only ever hold one bridge of its own.

Right now OnSipDialogRequest passes every INVITE from the peer straight on to the direct-connect handling, whether or not it has seen that text before. The session keeps no record of which requests it has handled. When the server repeats a text, the dialog logic treats it as a fresh request. For the direct-connect request, that means giving up the running set-up and starting again. For an endpoint INVITE, it means MakeBridge builds another bridge. Nothing closes the bridge that was built for the earlier INVITE of the same set-up, so bridges pile up.

A copy is identified the way KSIP transactions do it: same Call-ID, same CSeq, same Via branch. Matching on Call-ID alone would not work, because the peer legitimately sends several INVITEs in one dialog and those must still be handled. Silently dropping copies is not enough either. If our first answer was lost, the copy is exactly what needs answering. So I remember each handled INVITE in m_answered and store a copy of the answer once it goes out. A repeat gets that stored answer resent. If no answer has been given yet, the repeat gets nothing, and in either case nothing else happens.

The list is bounded at kAnsweredRequests = 4, oldest dropped first. The answering side handles two INVITEs per set-up, the request and the endpoint INVITE, so four covers the running set-up and the one before it. A request with an empty Via branch cannot be told apart from a new one, so it is never remembered and is always handled. If remembering fails on bad_alloc, the copy is simply handled afresh as before. The destructor clears the list.

There is one edge case to watch. ProcessMsgOnLosingMyTransaction feeds the winner's request back through OnSipMessageReceived. By then that request has already been remembered, so on its second pass it would look like a copy of itself. It has to be forgotten just before being re-handled. KeepAnswer also has to be called wherever an answer to a remembered INVITE is actually sent. That is probably SendSipMessage or the response paths, and I still need to check which.

Deduplication alone does not stop bridge build-up when the peer sends genuinely new endpoint INVITEs. Before building, MakeBridge should close the bridge the current set-up already holds, read through m_pToken->bridgeId, so that one set-up owns one bridge. Closing a bridge creates a new problem: its ListenRequest records would wait for ever, because a closed bridge never reports endpoints. To handle that, ListenRequest gets a bridgeId, set in StartListening, and CloseBridge removes every record for that bridge before tearing it down.

The existing test that sent five identical requests should become a table of cases. Each case covers either the request or the endpoint INVITE, sent either as five copies of one text or as five new ones with distinct branches. The test checks how many bridges were built and how many answers went out. Copies must build exactly one bridge. Request copies that arrive before the answer get no answers; copies after the answer get five. Endpoint INVITE copies get five answers, or none when the connecting endpoints come later as an ACK. New requests and new endpoint INVITEs each build a bridge and replace the one before. In every case the set-up should hold only one bridge.